The test sources and some library code have drifted into mixed layouts. Trailing comments use two spaces before the slashes in some places and one in others. Empty braces are written several ways. Short functions and small structs are squeezed onto one line. Long expectations and argument lists run past the line width, and includes are not in sorted order. I want these files brought to one consistent layout, the one the automatic formatter produces, so that a format check passes and later reviews show only real edits. Nothing should change in behaviour, and no test expectation or message text may change.

Almost everything in this database-fault test file is layout, not logic. The DiskFullHalfWay constructor runs its initialiser list and empty body on one long line. PowerCut is written as `{}` with no inner space. The CutsPowerAt constructor body is `{}`. Trailing comments such as "// of the chosen file" and the step-count note after EXPECT_GE sit two spaces from the code. The Row struct in DamageIsNamedWithFileAndLine is squashed onto one line. Several EXPECT_EQ calls comparing a Support::MessageBoxCall wrap by hand with an indent that no formatter would produce. The other files have the same drift: short functions written on one line, case labels with their return on the same line, long string concatenations wrapped by hand, and an include list out of alphabetical order.

These layouts are simply not what the formatter produces. I could fix each spot by eye, but that would give one more hand-made style that drifts again. Running the formatter over the files gives a layout that tooling can check and reproduce. The result is the formatter's own choices, even where they look heavier. Examples are the constructor with its braces on separate lines, the Row struct with one member per line, and `<< message.text` moved onto its own line under the EXPECT_NE.

The main risk is a change of meaning hidden among the whitespace, so I look at the places where the formatter touches string literals. Long messages such as "A general file system error has prevented Marrowdale from backing up the database.||Please try again." and the backup-complete text are not split. They only move onto their own lines, which may leave them past the width. That is acceptable, because splitting a literal is my choice and not the formatter's. Adjacent literals that already concatenate, as in the validation message and the damage message in DatabaseDamageMessage, keep the same pieces in the same order, so the strings they build are identical. The initialiser list of damaged inputs in DamagedLiveFileNeverReplacesTheBackup keeps its three elements in order.

The include reordering is the one change that is not pure whitespace. "../rules/board_builder.h" now comes before "board_test_support.h". If "../rules/board_builder.h" quietly depended on "board_test_support.h" being included first, the sort would expose that as a compile error. That needs a build to confirm, and it is better caught now than hidden by the old order.

Lambdas inside the test tables, such as the computer-resigns case that builds a ComputerAI::SearchResult, are re-indented with the trailing StatusWon placed on its own line. The table rows stay in the same order with the same fields, so the table-driven tests cover exactly the same cases. The switch in WhatIsWrong keeps every case and the final `return {}`.

No new test is needed. The proof is for the existing suite to build and pass unchanged, especially the exact-text comparisons on MessageBoxCall and on DatabaseDamageMessage output, since those would catch any slip in a literal. A format check run after the change should also report these files clean, and that is what keeps them from drifting again.